Printed and PDF reports have no page numbers, and pages after the first do not repeat the title or the table's column headings, so a long profile is hard to follow once printed. Each page should carry a centred "Page N of M" line at the foot of the printable area, and each page should be headed. A PDF should also use the page set-up the user chose, not a layout derived from the printer's margins.

Today QtLinePrinter only runs downward. StartLine begins a new page when a break is pending, or when the page already has lines and top_ plus the font height would pass device_.height(). The report writer cannot ask how tall the page is or how much a line takes, so it cannot plan a repeated heading or reserve room for a footer. It also cannot put a line at the bottom. I plan to expose PageHeight and LineSpacing, and to add MoveToFoot. MoveToFoot only sets a flag. The next StartLine then moves top_ down to the page height minus the larger of lineSpacing and height, using max so it never moves up. While that flag is set it skips the overflow test, so the footer cannot spill onto a new page. A pending newPageDue_ still wins. Padding with blank lines would be the other option, but it is imprecise and could trigger exactly that page break.

PdfPageLayout forced margins of at least 15 mm onto the printer's layout. PDF output should follow the user's page set-up instead, so I drop it and check its callers. DefaultReportPageLayout stays the starting set-up, and the margin constant is renamed to match. Tests should check that the footer is the last line, reads "Page 1 of 1", is centred like the title, and lies within 14 pt of the printable bottom. They should also check that every page shows the table heading.